Two GUI files each carry their own private helper that builds a check box with an object name, a caption and the caption as accessible name, and the two copies already differ. Check boxes should be built in one shared way, next to the existing named-button and named-line-edit helpers in the kit controls, so that naming and accessibility stay consistent.

The birth input box has `namedCheck(name, caption)`, which makes a QCheckBox, sets its object name and sets its accessible name to the caption. The naming form `frmZnQm` has `NamedCheck(name, caption, checked = false)`, which does the same and also sets the initial checked state. The kit controls header already offers `NamedButton` and `NamedLineEdit`, so the fix is a shared `NamedCheckBox` there with both call sites moved onto it. I take the richer signature, with a `checked` default of false, so the common-characters box can keep starting checked, and I add a `parent` parameter to match the other kit helpers.

One detail: `NamedButton` sets its accessible name from `caption.simplified()`, but both local helpers use the raw caption. I keep the raw caption so the accessible names stay exactly as they are. The header needs a forward declaration of QCheckBox, and the source file needs the include. A test should check the object name, the accessible name and the default and explicit checked states.